The workstation benchmark can only run against a fresh, small database that it builds itself. We want it to also run against a large, realistic database made earlier by bench_janelas --criar (5,000 clients or more). It should work on a copy, so the original file stays untouched. This would show how the workstations behave over office-sized data, without rebuilding that data on every run.

Right now Mundo::Criar always begins by calling BancoRealista::Criar with Clientes, Potenciais and Clientes * RecebimentosPorCliente. After that it applies its own setup: the rows in Linhas and the users through Usuarios. To reuse a database that already exists, I add a flag to Criar that skips only the BancoRealista step and still runs the setup on it. The simplest split is for the caller to copy the source file to the target path first. Criar then opens whatever is there. Keeping the copy outside Criar leaves the fresh-database path as it is. The internal --preparar call then needs a fifth argument that says "existente".

The catch is the final line of Linhas. It sets ID_CONTA_CREDITO = 500 on every receivable with TP_SITUACAO = 'A'. On a much larger database that rewrites far more rows than the benchmark expects, and it changes what the workstations meet. I limit it to ID_RECEBIMENTO <= 50000, which is probably the range that belongs to the first Clientes clients. I should check that bound against Clientes * RecebimentosPorCliente. I also need to check whether a database from bench_janelas already holds rows that clash with the INSERTs in Linhas, such as the bank account with ID 1. A test should show three things: a run with a given database leaves the source file unchanged, the check of the database at the end still passes, and a run without one behaves as before.